The sample-data builders live in the test kit, next to fixtures like the temporary machine and the fault injector. These are the DBM configuration block builder, the profile registry writer, the sample machine plan and builder, and the database, node and instance-index directory builders. They are not only test helpers, since they describe how to lay down a realistic sample machine, and other tools want to use them without pulling in the test kit. They should be their own sample component, under their own namespace, and every test should use them from there.

At present this host test file reaches the sample builders through the test kit. It includes dbm_block_builder.h, profile_registry_builder.h and sample_machine.h from there. It calls testkit::WriteProfileRegistry in the ProfileRegistryTest and CreateCaseTest setups and builds the InstanceLifecycleTest machine with testkit::SampleMachine and testkit::BuildSampleMachine. The CreateCase table and kOldQz7 are typed as testkit::ProfileInstance, and kOldConfigBytes comes from testkit::DbmBlockBuilder. The real fixtures it uses, the temporary machine, fault injection, host OS and machine state, are genuinely test infrastructure. The builders are data producers that happen to sit beside them.

I am moving the builders into a tools/sample directory under a sample namespace, so the test kit keeps only what is fixture-like. I could leave forwarding headers or using-aliases in the test kit so callers compile unchanged. That would keep two names for the same thing and hide which component a test depends on. I would rather update each caller to include from tools/sample and qualify names with sample::.

In this file the testkit:: to sample:: change is purely a name change. WriteProfileRegistry still takes the same designated-initializer argument with .instances, whose rows carry a name, variables and nodes. The QZ7MPP row still has the 60000:60003 port range and nodes "0" and "1". The DbmBlockBuilder chain Version(0x800).NodeType(1).Bytes() stays as it is, as do the plan fields templates, migrationMessages and setupMessages. The include block needs regrouping so the tools/sample headers sort after the testkit ones. The code sits inside namespace qz7::host, so an unqualified sample:: resolves to qz7::sample, the same way testkit:: resolved before.

Other callers have to follow. A migration benchmark-style file uses DatabaseDirectoryBuilder, DirectoryHeaderForm, IntentionFileBuilder, NodeDirectoryBuilder, NodeEntryBuilder, CurrentDatabaseDirectoryBuilder and DcsDirectoryBuilder. The CLI tests use SampleMachine, SampleInstance, DbmU32 and DbmU16, and their using-declaration moves from testkit to sample. The setup-context tests use DbmBlockBuilder and the instance index builder. Helpers that stay put, such as scenario_machines, OldInstance, ReadHostFile, WriteHostFile, RecordingHost and TempMachine, keep their testkit qualification. The build rules also need a look so the sample headers are reachable from the test targets. Scenario_machines may itself depend on the sample builders and probably needs its dependency adjusted.

No behaviour should change, so the existing tests are the check. They must compile and pass the same way they did before. These include the profile registry cases, the instance lifecycle cases such as AServiceProgramPathWithABlankIsQuoted, and the table of create cases that write kOldConfigBytes at the old config path. If any test needs new expectations, the move was not mechanical and I should find out why.